The sources do not share one style. Project include lists run in no order, and wrapped arguments sit sometimes under the opening parenthesis and sometimes at one indent. Similar code looks different from file to file, so reviews pick up whitespace noise. The files should follow a single consistent layout, with alphabetically sorted project includes and uniform continuation indentation. Behaviour must not change.

In the application startup file, the quoted project headers are in no particular order. The gui/common, meter and gui/shell headers are mixed in with base and dialup ones. In the lock-file failure branch, the ternary that picks the reason text and the ShowMessage call are both aligned far to the right under their opening tokens. The other GUI sources and the window test show the same drift: brace-init lists with inner spaces, one-line function bodies, and parameters aligned to the parenthesis. I want one mechanical convention applied everywhere rather than hand-tweaking a single file. For this file that means sorting the quoted includes alphabetically by path and using a single fixed continuation indent. Where it fits the width, the QString message with its arg call goes on one line.

This is purely a whitespace and ordering change, with no edits to logic. The errno read still happens inside the same ternary, right after access. The include reorder could expose a header that depends on an earlier include, so every touched translation unit needs a rebuild. The existing window tests are the guard: they should pass unchanged, with nothing new needed beyond a clean compile.